The audio settings page's gain control and the recorder's RX level page each build the same titled level group by hand: a value label above a vertical bar with a page of three steps, an initial position, and an accessible name. Today the two copies can drift apart. I want the two pages to share one construction so they stay identical in look and behaviour.

TFAudio's gain group and TFRecoder's RX level group follow the same steps. Each creates a QGroupBox with a title and puts a QVBoxLayout in it. It adds a value label from makeValueLabel and a bar from makeBar with range 0 to a maximum and tick interval 1. It sets a page step of 3, sets the position to 16, and gives the bar the group's title as its accessible name. Then it adds the label, and adds the bar with stretch 1, centred horizontally. Only the title, the object names and the maximum differ. SettingsForm already holds static builders like makeBar and makeValueLabel, so a static helper there that returns the group, label and slider together fits the pattern. Callers need both widget pointers to fill their members and the group to put into their row. Returning a small struct is plainer than out-parameters.

The header only needs a forward declaration of QGroupBox, and the implementation file includes it. AudioForm can then drop its QGroupBox and QVBoxLayout includes. The recorder file probably no longer needs them either, but I still need to check. The same pass also lets me fold the repeated big-endian word loops in the recorder and vocoder into span-based read and write helpers. A test should confirm that each page's label and bar keep their object names. It should also check that the bar's range, page step of 3, starting value of 16 and accessible name are unchanged.